The answer decoder does not seem to respect XML namespace scoping when it resolves the prefix in an xsi:type value. A prefix redeclared on one item should stop applying once that item ends. A prefix bound to a namespace other than the election results schema should be refused and not accepted as QueryResult. Otherwise valid responses can be misread and wrong ones accepted.

My guess is that the decoder either keeps prefix bindings after the element that declared them has closed, or checks only the prefix and local name of xsi:type, not the namespace URI the prefix resolves to. Both are wrong. A binding made on an item belongs to that item and its children only, and QueryResult counts only when it resolves to the ElectionResults.xsd namespace. I want the resolution to use the in-scope namespace declarations at the point where the attribute appears. The existing tests already cover the default namespace and an undeclared prefix, and those must keep passing.

I'm adding two cases to pin this down. In the first, one item redeclares ns1 and ns2 and uses ns2:QueryResult, and the next sibling uses ns1:QueryResult. Both should decode, giving "01,,|02,,", which holds only if the first item's ns1 redeclaration ends with that element. In the second, ns2 keeps its outer binding, which I expect points at the WSDL namespace. That should fail with UnexpectedShape, and the message should name the resolved type ending in "ElectionResults.wsdl}QueryResult", not MalformedXml. I still need to check in arrayOf what ns1 and ns2 are bound to outside the items, because both expectations depend on those envelope declarations.